The C++ sources are formatted inconsistently. Some short functions are written on a single line with their braces, and others use the usual multi-line body. Some long conditions and calls run past the line width that the rest of the code follows, and their wrapping style varies, for example whether `||` starts or ends a line. One include list is also out of alphabetical order. The whole tree should be brought into one consistent format with no change in behaviour, so that reviews show real edits and not layout noise.

In this INI settings file, `isBlank`, `lowered`, `sameName`, `hasLineBreak` and `IniFile::save` are each written as a one-line body `{ return ...; }`. Other functions in the same file use a brace on its own line. The include block puts `<algorithm>` after `<cstring>`, which breaks the alphabetical order of the rest. In `IniFile::set`, the condition that rejects sections and keys which cannot be written as one line runs long, and the line break sits in an awkward place. The other sources show the same mix. One file breaks before `||` while this one breaks after it. Some long `return RowProblem{...}` and `order.erase(std::unique(...))` calls overrun the width, and some short `if` statements are split over two lines even though they would fit on one.

I'm treating this as a pure reformat and applying the formatter's rules mechanically across every file, rather than hand-editing only the worst lines. Those rules are: short function bodies always expand to multiple lines, short `if` statements stay on one line, binary operators end the line, and includes are sorted. A partial pass would leave the style split and would come back on the next edit. I keep the trailing `// namespace` comments and the brace placement of multi-line bodies, and I change no token. In `IniFile::set` the checks on `section`, `key` and `value` keep their order and meaning, only with new line breaks. The earlier `key.empty()` check, which throws first, still guards `key.front()`.

The risk is any accidental semantic change, such as a reordered include that hides a missing dependency, or a string literal that gets split wrongly. So the check is that everything builds and the existing tests pass unchanged. Adding the formatter configuration and a check that runs it would keep the style from drifting again. That probably needs a look at how the build or CI runs tools.